The notch tests rely on two separate test worlds: one with a fake window and one with the real window controller. Each new test has to pick one, and some behaviour is tested twice. The dashboard hover sequence is an example. The container-view tests also re-check details that other suites already cover on a real desktop or a real X server. These include the pill's exact size and corners, the frame-by-frame growth of the input shape, and the white nudge text. I want one shared world, built from a list of screens, and container-view tests that cover only what the view itself decides.

Today `ViewWorld` takes an optional `ScreenInfo` and passes `!screen` to the `NotchWorld` base. When a screen is given, it computes the geometry with `makeNotchGeometry` and calls `window->show(geometry)` itself. The view's callbacks feed a fake window through `movePointer(inside)` and `click()`. So this file has its own way of standing up a screen and a window. The controller tests do the same with `NotchWindowWorld` and an explicit `window->show()`. These two worlds are drifting apart. The hover sequence (a passing pointer opens nothing, the exit delay is dropped on re-entry, the content closes before the panel shrinks) is asserted once against the fake window's `applied` and `kinds`, and again in the controller's own tests.

I want one world that takes the screen list, with the notched laptop as the default. The real controller should be behind it. Then `ViewWorld` only passes its screens along, and the base is responsible for showing the window. The view's pointer and click callbacks should call the controller's real entry points rather than fake-only hooks. Those entry points are the inside-changed and notch-clicked handlers. That way the view is driven the same way as in the app. The alternative is to keep the optional-screen constructor and set up the geometry by hand in this file. That keeps a second path that can disagree with the real one, so I am not taking it.

Several tests here have become the wrong level of detail. The pill test checks `anchorWidth` near 180, a height of 32, the top edge and the soft bottom corners. Those belong to the appearance checks on a real desktop. The question for this file is narrower: the pill is drawn on a display without a camera notch and is absent on one with a notch. So I keep an opaque centre pixel on the external display and the widget's own `grab()` agreeing with it, plus the zero painted pixels on the notched laptop. The white-text test for the nudge message measures a rendered look. It goes for the same reason.

The 60-frame walk through the expand checks several things: the top edge stays at 0, each rectangle contains the last one, and every moved frame is announced. That is really about the input shape following the clip. A test on a real X server is the better place for it. Here I keep only the two endpoints. At reveal 0, `hitRect` should equal exactly the anchor: left at `floor(leftExpansion)`, top 0, width `ceil(anchorWidth)`, height `anchorHeight`. The paint should fill the anchor's middle and leave the corners and the area below empty. After `advance(1)` and one `advanceFrame`, the hit rect should equal `rect()`. A second frame should not raise `hitShapeChanged`. The paint should show square top corners and the completion band, with an empty bottom-left corner.

One edge case needs care. Jumping the clock by a whole second and running a single frame must still land on the full panel. That holds only if the frame reads the settled reveal rather than stepping toward it. The `ASSERT_EQ` on `contentRevealProgress() == 0` and the `EXPECT_GT(shapeChanges, 0)` should stay before the first paint. I can drop the `downExpansion` assert and the `outlinePath` containment check, because the paint already shows the band and the top corner.

Other code has to move with this. The controller tests and the completion-panel test should switch to the shared world and stop calling `show()`. The hover sequence should live once, with the controller. The shared world should probably expose the standard on-notch and elsewhere points so the tests stop each defining their own. The driver test further down this file uses the same `ViewWorld`. It still needs a look to confirm it behaves the same with the default screen list.